Finding an order's goods, duty, payment and document rows can return stale rows. The reader caches this lookup per table and only checks the row count, so a TPO table set that is closed and reopened can reuse the old index. Each order's rows should always come from the tables as they are now, and keys should match exactly as SameKey defines them.

Today TpoReader::rowsOf keeps a mutable m_indexes hash keyed by the table's address and the field name. An entry is rebuilt only when the table's rowCount differs from the count stored with it. The tables are std::optional slots in TpoTables' arrays, so after CloseTpoTables or CloseTpoTTables and a reopen, the address is probably the same. A new file with the same row count would then keep the old index and hand back wrong rows. Also, every TpoReader instance builds its own copy. And the key normalisation lives in a private comparableKey that only copies what SameKey means; SameKey itself compares Decimals another way.

The index belongs in TpoTables. It owns the lifetime of each table, so the close functions can reset the index along with the table, and the index is shared by whoever reads the tables. I'll move the normalisation into TpoRules as ComparableKey and define SameKey through it, so the two can never disagree. In this header that means dropping rowsOf, KeyIndex, m_indexes and the QHash, QList and QPair includes. Every lookup keys on NUM_TPO, so the field parameter can go. Tests should check that "7", " 7", "7.00" and "007" find the same rows, that row order is kept, and that after a close and reopen the lookup reflects the new contents.